Converting a double to an int happens in two places with two sets of helpers: one in the play code and one in the chart position code. The names don't say what happens to NaN or to values out of range. There should be one shared set of helpers, and each name should state its NaN and overflow behaviour.

Today the play screen, the tempo event step and the note drawing call TruncToInt from play/whole_number.h. Chart positions and the chart summary use TruncateToInt32 and SaturateToInt32 from chart_position.h. TruncateToInt32 returns -1 when x lies outside the int32 range or is NaN. SaturateToInt32 clamps, and NaN gives INT32_MAX, which is how a bar line is kept from ever scrolling into view. I plan to move both into a single chart/double_to_int.h. Each helper gets a name that spells out its policy: TruncateOrFail, TruncateSaturateNanToMax, and TruncateSaturateNanToZero for the play-side calls. I still need to check TruncToInt itself to confirm it saturates and maps NaN to zero, so that these callers keep their behaviour.

For this file, that means swapping the include and the two TruncToInt calls, on scroll position and gauge. A NaN there should show 0, not INT32_MAX. The chart test keeps its boundaries under the new name: 2147483647.9 gives INT32_MAX, -2147483648.9 gives INT32_MIN, and 2147483648.0 fails. A test should also pin down that the zero variant returns 0 for NaN. Before I delete whole_number.h, I need to check whether it has any other users.